The ASCII check used on sort text keys finishes with a byte-by-byte loop over whatever is left after the last full 8-byte word. Sort keys are often short, so for many strings that slow loop does most of the work. I want the check to run faster on short strings and on leftover bytes. It must still catch a byte with the high bit set at any position and at any length.

Right now `IsAscii` ORs together every full 8-byte word, loaded with memcpy, then ORs in the remaining bytes one at a time, and tests the result against 0x80 in every byte. The result is correct. The cost is that a string of up to seven bytes, and the up to seven bytes after the last full word of any longer string, go through the per-byte loop. I could unroll that loop, but I'd rather avoid it. For n ≥ 8 I load one more word ending exactly at the end of the string. It overlaps bytes already read, which is harmless because OR is idempotent. When n is exactly 8 it is the same word again. For 4 to 7 bytes, two overlapping 4-byte loads, one at the start and one ending at the end, cover every byte. Only strings under 4 bytes still loop. Byte order doesn't matter because the mask covers every byte lane, and memcpy keeps unaligned reads well defined.

The risk is an off-by-one at the boundaries between these paths, so a test should set a single 0x80 byte at each position for every length from 0 to 24 and expect false, and expect true for all-'a' strings. Alongside this, the batch prefetch in `GridSortSource::Values` should also touch the last byte of each value. A value can straddle two cache lines, and a text's characters then lie in the second.